The descriptor records and descriptors free their texts and buffers by hand. Side flags (name, label and catalog-text "borrowed" bytes, typeInfoOwned, dataOwned) record what each one owns. Every destructor, copy and catalog binder has to keep those flags in step with the pointers, and a single missed flag or early return leaks memory or frees a shared table's text. I want each record and descriptor to own what it allocates, with release automatic on reset, replacement and destruction. Borrowed texts and shared type-info blocks must never be freed. Behaviour seen through the ODBC calls must not change.

Today ownership is a pointer field plus a byte beside it. BaseRecord::dropName frees name unless nameBorrowed is set. BaseIRDRecord's destructor checks five borrowed flags before freeing baseColumnName, catalogName, label, schemaName and tableName. It also frees octetLengthPtr only when that differs from indicatorPtr. BaseIXDRecord frees typeInfo only when typeInfoOwned is set, and BaseIPDRecord frees dataPtr only when dataOwned is set. The catalog binders in another file flip these flags by hand. One frees a label "unless borrowed" before pointing it at a column table, and another moves a name across records by setting source->nameBorrowed = 1. Every path has to remember both halves, and nothing ties the flag to the pointer.

For texts I want a small holder that is either an owned copy or a borrowed pointer, and that reads as the plain uint16_t* so existing readers keep working. Replacing its contents should free the old copy by itself. That lets copyFrom call copy() on each text, the catalog code call borrow(), and the name hand-off become takeFrom, where the source keeps the text only as borrowed. For the type-info block, a unique_ptr with a deleter that frees the block's three texts replaces baseFreeTypeInfoBlock. The record keeps typeInfo as a raw pointer because statement code reads it directly and it may point at a shared table row, and ownedTypeInfo holds the block when the record owns it. Folding everything into one smart pointer would not work, because shared blocks must stay borrowed. copyFrom's shareable test then asks ownsTypeInfo() where it used to read typeInfoOwned. That is probably a check that typeInfo is the owned block.

The remaining buffers move to RamPtr: the IRD record's data, indicator and octet-length cells (through keepBuffers, which points octetLengthPtr at the indicator when no separate cell is given), IPD driver data, the CofC valueBuffer, the IRD rowStatus array and the AXD validated list. The records arrays use deleteAll and deleteAt instead of hand loops. With that, most destructors become defaulted. The IRD destructor still hands longDataSink back to the statement when owner and statement exist, releasing it from the smart pointer first. Otherwise the owner frees it, as the old `delete` did.

A few edge cases need care. The helper that replaces a block text currently frees the target before duplicating the source, so setting a text from its own pointer would read freed memory. Duplicating first and freeing after removes that. addStatement grows the list with ramRealloc, which moves the block behind the smart pointer's back, so I release the stale address before resetting to the new one, and never free it. In baseCopyTypeInfoBlock the struct copy briefly carries the source's text pointers, but all three are overwritten by dupText results (null on failure) before any early return. The deleter then frees only copies. It needs no null check, since unique_ptr never calls it with null.

Other files have to follow. The header gains the text holder and the block pointer type. The catalog binders switch to borrow and takeFrom. The failover replay code keeps its saved buffers through a record type that owns them instead of freeing raw fields. Duplicate and baseCatalogDeleteRows adopt the same types.

Tests should pin down several things. Destroying an IRD whose name and label borrow a catalog column table leaves the table intact. A name taken from another record is freed once, by the taker. IXD copyFrom shares a block only when the source does not own it and either the ids allow it or both records are on the same connection, and otherwise makes a copy that is freed with the record. setTypeName and similar calls work when the new text is the current one. resizeRowStatus keeps the old prefix and fills SQL_ROW_NOROW. The validated list survives growth past kBaseValidatedStep. Out-of-memory injection at each allocation should leak nothing and free nothing twice.